Unpacking a large mod archive with many files is slower than it needs to be. Every unpacking thread opens the archive again and reads its whole directory before it writes a single file. Small reads of the directory and of each entry's header each go to the disk on their own, and each deflate entry sets up a fresh decompressor. I want a many-entry archive to unpack with much less repeated reading and setup. The result must stay the same: the same files, the same size and checksum checks, and the same error messages, including for a truncated or corrupt archive.

Today `extract_zip_entries` gets the descriptor and the archive's size. In the parallel path (2b), each worker calls `open_archive` to build a libzip handle of its own over a `PreadSource`. That means every thread parses the central directory again. After that, every entry goes through `zip_fopen_index` with `ZIP_FL_COMPRESSED` and `zip_fread`. `PreadSource` answers each libzip read with one unbuffered `pread`, so the many tiny reads libzip makes for directory records and local headers each become a system call. `EntryData` also allocates a new `Inflate`, with its own input buffer and `inflateInit2`, for every deflate entry.

The real information a worker needs is small: where each entry's stored bytes start and how long they are. `check_zip_layout` already walks the entries to validate their layout, so I will have it fill in a vector of spans, one per entry index. Workers can then `pread` the compressed bytes straight from the descriptor. I considered sharing one libzip handle behind a mutex, but that would serialize the reads. Keeping per-thread handles keeps the repeated directory parse, which is exactly the cost I want gone. Reading raw bytes ourselves fits the existing design: we already decode deflate with zlib and deflate64 with our own reader, and the writer computes the only CRC-32.

A new `StoredBytes` class reads from `span.offset` until `span.compressed` bytes are consumed. A `pread` returning zero before that point is a truncated file, and I will report it in libzip's words for `ZIP_ER_EOF`. Read failures map to `ZIP_ER_READ` with errno, and EINTR is retried. `zlib_text` generalizes into `reader_text`, so messages keep libzip's wording.

Each thread gets a `Scratch` holding the output buffer, the compressed-input buffer and one `z_stream`. The first deflate entry calls `inflateInit2`; later entries call `inflateReset` and clear `avail_in`. Because the scratch is reused, the ended flags have to move into `EntryData` itself, so that one entry's end state never leaks into the next. The deflate64 reader's callback captures a pointer to `raw_`, so `EntryData` must not be copyable or movable. `start` replaces the old factory for that reason. `PreadSource` still serves the main archive handle, and it gains a 16 KiB read-ahead block for small reads. Requests of a block or more that miss the block go straight to the caller's buffer. A read that straddles the block's end returns short, which libzip probably tolerates, but that is worth confirming. `read_at` loops until it has the full count or reaches the end of the file.

If there are more entries than spans, something has shifted between the layout check and extraction. I will note that against the entry with a clear message rather than index out of range. The `zip_size` parameter drops out of `extract_zip_entries`, and `unpack_zip_job` passes the spans through. Any other callers and tests of the old signature will need updating. `kCopyBufferSize` also changes in the header. I still need to check that `check_zip_layout` records spans in entry-index order, that encrypted entries never reach this path, and that `span.compressed` is the right length when a data descriptor follows the data.

Tests should cover several things. Stored, deflate and deflate64 entries must unpack byte-identical on both the in-order and the parallel paths. Many deflate entries on one thread must all decode correctly after each reset. A file truncated inside an entry's data must yield the EOF text with that entry named. A span list shorter than the entry count must produce the "archive changed" failure. Size and CRC mismatches must still be caught by `write_entry`.